The number of FM operators is written as a bare 4 throughout the synth panel's drawing and knob-colouring code. The engine, the help texts, the mod targets and other panels repeat the same literal. Nothing ties these copies to one another, so a mismatch would only show up as a bug. The operator count should have a single name that every loop and array uses. Then it reads as intent, and the places that really depend on four operators say so explicitly.

In the synth panel, three places loop over operators with a literal 4. The first is recolourLevelKnobs, which walks levelKnobs_ and tests each bit of the audible mask. The second is drawRouting's carrier bus and carrier-dot passes. The third is the per-source bracket loop over customGraphEdges. The header sizes freqKnobs_, levelKnobs_, warpKnobs_ and freqModeDots_ as four-element arrays. The first of these loops indexes levelKnobs_, so its bound and that array's size are the same fact stated twice.

I'm replacing each literal with kOperatorCount from core/Operators.h and including that header here. The same replacement goes through the panel header and the engine structs: CarrierMix, LevelFactors, VoiceParams and the detune memos. It also covers the help-text and mod-target loops, the perform surface's axis list and the routing diagram's operatorLevels/operatorCentres. I'm not turning the count into a template parameter or computing it at runtime. The FM network's nibble masks, its two-bit run-order byte and its edge tables are laid out for exactly four operators. So in that header I'm adding a static_assert that kOperatorCount == 4, so a change to the constant fails to compile there rather than silently misrouting. Initialisers such as {1.0, 1.0, 1.0, 1.0} and {-1, -1, -1, -1} still spell out four values. The assert keeps them honest for now.

Nothing in the panel should change behaviour. The bit tests like audible >> i & 1 and the operatorCentre calls keep the same range. A test should confirm that the drawn carriers, brackets and knob colours are unchanged for the existing algorithms. The build itself checks the static_assert.